The page-file round-trip test still uses the old menu-code history class and its header. They are being replaced across the code base, so the test no longer matches what the application uses. It should check the same round-trip guarantee, including an identical menu code, against the current history type.

This test writes a page to text, parses it back, and compares bytes, labels, order and the first item's count. It then feeds both the original and the reopened items into two history objects to confirm that both yield the same menu code. Those objects are still MenuQRCodeImageWithHistory, pulled in from menu_qr_code_image.h. The rest of the code now uses MenuCodeHistory from menu_code_history.h: the page tabs, the menu code view, the page-file parser's kMaxEntries and the fuzzer all switch to it. So the test has to follow, or it will not build once the old header is gone.

The fix is only a rename. I swap the include and the declared type. The calls to addEntry, and the comparison that follows, should keep the same names, because the other callers still use addEntry-style methods and kMaxEntries. I still need to check how the end of the test reads the code now, since the fuzzer uses symbol() rather than symbolSize(). The assertions stay the same: identical counts and an identical menu code after reopening.